The kiosk now logs each page the browser finishes loading. That makes the stop-signal test fail, because it expects the log to hold only the start and shutdown messages. The test should still check the lifecycle messages, and page-load entries, which include the blank page loaded at shutdown, should not break it.

The ProgramStopSignal test starts the program and waits for "Начало работы" in the .log file. It checks that the program keeps running for 300ms, stops it with the parameterised signal, and then compares LogMessages for .log to exactly "Начало работы" and "Завершение работы". With page-load logging in place, entries that begin with "Загружен документ: " end up in that file, and their number depends on timing. A blank page loaded during shutdown is probably one of them. An exact-equality check on the raw list therefore breaks.

I could list the expected page entries, but the count and order are not deterministic here. So I filter out every message with that prefix using std::erase_if on a copy and compare what is left to the two lifecycle messages, which keeps their order checked. A short comment will explain why the filtering is there. The .err check stays empty and unchanged. Page-load logging itself should be pinned down by its own test and not by this one.